The record copy loses or misreports failed rows. A value that cannot be converted escapes the copy and ends the whole run. A row that fails can reach FailedData.sql without its reason, its flow or a usable statement. If FailedData.sql cannot be written, the row is simply lost. A flow whose mapping names no destination column runs and copies nothing. In scripting mode, a full export file is treated like an ordinary row failure. I want every failed row kept with its reason, or the run stopped with a clear message. Bad flows should be refused before their scripts run, and copied rows should be counted.

Today CopyRow fills q_.QT outside its try block. It clears the field values and then, for each mapping, computes the value and calls either EnterValue or FillGenId. Only ExecInsert is guarded, so a conversion exception leaves CopyRow and takes the run down with it, with nothing kept for that row. When the insert itself fails, HandleInsertError appends q_.QT.SQL to FailedData.sql as it stands. It records no flow name and no reason. q_.QT.SQL is never cleared, so I suspect a failure before composition could write a stale statement from an earlier row. The entry also uses no statement separator for the engine. If the append throws, the row is gone and the error escapes with no trace.

I move the whole composition inside the try and clear q_.QT.SQL first. That way the failed-row record comes either from a statement composed for this row or from a rebuilt one, never from a stale one. EnterValue now takes the destination dialect and can return a refusal. I turn the first refusal into a message naming the column and the value. The value goes through Shown, which cuts it at 60 characters and makes control characters visible. I call BuildInsert so the record has the statement with the value quoted, then throw instead of sending the row. When nothing was composed, FailedRowStatement rebuilds an insert from the source row. It writes constants, GenId text, NULL, or raw text quoted for the dialect, doubling backslashes where the engine escapes them. If there are no mappings at all, it writes the source record as a comment. HandleInsertError takes a reason string and passes the flow name, the reason and StatementSeparatorFor(dialect_.Engine) to AppendFailedStatement. If that append fails, it tries Transfer.log, then raises, so the operator always learns where the row went.

In scripting mode an EWriteError means the export file is full or gone. Carrying on would silently drop every later row, so I keep the row, count it, and end the run. The message names the file, the record number and the flow. I could have folded this into the generic catch, but that would ask "continue?" for every remaining row.

Flows that can never copy anything should be refused before their scripts run. I pull the destination opening into PointAtDestination and the mapping resolution into ResolveMappings. ResolveMappings now throws when no mapping names a destination column. CheckFlow opens the source with a 1=0 filter so no rows are read. For an SQL source I wrap the statement in a derived table with the same filter. Some statements, such as one with ORDER BY on some engines, cannot be wrapped, so in that case I fall back to opening the statement itself. A scoped closer shuts QS and QF however the check ends once the source is open, and the source's WhereClause is restored even if the open throws. OpenFlowData also resets the new Copied, LogErrors and FirstLogError counters, fixes dialect_ once, and marks unbounded text columns. It asks the catalogue only when a sized character column other than a GUID is mapped.

CopyRow also counts copied rows and inserts whose statement log failed, keeping the first log error for the flow's line in Transfer.log. A binary source goes in as hexadecimal only on plain lines: no constant and no translation. The flow file's FIELDS and TRANS sections are read with TKeyBudget::Whole. I take that to mean every line of those sections is read in full, though the budget's exact meaning still needs a look in the ini layer.

Tests should check several things. A conversion refusal becomes a failed row whose FailedData.sql entry carries the flow, the reason and the quoted statement, and the run continues. A fresh row's failure never reuses the previous statement. An unwritable FailedData.sql writes a Transfer.log line and raises. A full export file in scripting mode ends the run. A flow with no destination column fails in CheckFlow, and the ORDER BY fallback works. Copied matches RowsRead minus Failed on a clean run.